The panel's preview, used for screenshots and the QML tests, only shows real content on the rules screen when it is given a simulated Mac. The settings, activity and blacklist screens come up empty, so pictures of them are useless and the tests exercise little. With a Mac, every screen should show believable still data: a week of activity, a blacklist, the account, and four rules. Pictures should also come out the same on every run, and creating a preview must not leave the process's current platform changed once the preview is gone.

Today ScreenPreview takes a PreviewMac callback that fills the platform's Mac facilities and returns a shared_ptr<void> that it holds. When one is given, it also builds a RulesPreview, which owns an offline rules store of sample rules. The makeScreenModel hook special-cases the Rules screen to return that object's view model and hands every other screen to makeScreenModel over the platform. Nothing seeds data for settings, activity or blacklist. The scheduler also starts at its default time, so dated content depends on that default rather than on a moment the preview chooses.

Rather than growing RulesPreview-style side objects for each screen, I want the preview to put its still data where the real code reads it: the platform's in-memory defaults. Rules become a seed function that writes the encoded preview rules under the rules store's defaults key. A companion seeds settings, activity and blacklist. The rules screen can then go through the ordinary makeScreenModel path like the others, and the RulesPreview member and rules() accessor disappear. The screens probably reach the platform through shared instances, so with a Mac the preview installs its platform as current and remembers the previous one. The destructor has to reset the shell first, then reset the shared instances and reinstall the previous platform, and only when it actually installed. Without a Mac nothing is installed and the screen-model hook stays unset, so those screens have no view model. The constructor now takes a plain function over Platform&, so the caller keeps the simulated Mac alive. The tests hold a PreviewMac object and pass its fill(). The scheduler starts at a fixed date, Date::fromUnix(1'800'000'000), so seeded dates are stable.

The screenshot tool and the QML tests need updating for the new constructor. The tool should probably also step the preview's virtual clock while it waits, not just run it until idle. A test should pin down that the rules screen shows four rules and that settings, activity and blacklist get models with a Mac and none without. It should also check that the previous platform is current again after the preview is destroyed.